The parameter of `sasiednia_tarcza` that holds the current chart's key is named `id_t`. That is also the name of the `SasiedniaTarcza` field, the SQL column and probably the POSIX `id_t` type. This is confusing and can trigger shadowing warnings. It should get an unambiguous name, and behaviour must not change.

`sasiednia_tarcza` takes the current chart's key as `id_t` and binds it twice, to the `:id_t` and `:id_t1` placeholders. The same token appears in several roles nearby. It is a column in the `warunek` condition and a field of the `SasiedniaTarcza` result, which the test reads as `->id_t`. On POSIX systems it is probably also a typedef. A reader cannot tell at a glance which one is meant, and a parameter hiding a type name can draw shadowing warnings. I am giving the parameter a descriptive name, `id_tarczy`, rather than renaming the struct field. The field is already used by callers and tests, and a broader rename would spread the change.

The SQL placeholder strings stay as they are, because they must match the query text. The header declaration and its comment, which names the parameter, need the same rename. The lambda in the `SasiedniaTarczaKierowcy` test should match too. No new test is needed. The existing next/previous assertions pin down that the binding still works.